Sound files whose samples the audio device cannot take directly, such as 24- or 32-bit integer, 32- or 64-bit float, or more than two channels, should still play straight from the open file or a pipe. They should be converted to 16-bit, with extra channels mixed down, instead of failing.

Today WavPlayer can only play from memory: playSamples takes a byte buffer with rate, bits and channels. The format description that says which files are direct and which are convertible (bits, channels, isFloat, frameBytes, playedChannels) probably sits inside the source file's anonymous namespace, so the header cannot name it. I want a member, playFileSamples, that reads a given number of bytes from the file's current position onward, converts each piece in place, and plays it. To declare it, I forward-declare FileSampleFormat in kaldro::audio and move its definition out of the anonymous namespace into that namespace so the names match. The header also needs <cstdio> for std::FILE.

Reading only forward from the current position matters because the wave parser can now walk a pipe that cannot seek. So the member must never seek back. Pieces should be whole frames (frameBytes), and a file that ends before the stated length has to stop cleanly. Direct formats can probably keep the existing path. Tests should check that a 24-bit, a float and a multichannel file each play as 16-bit sound of the expected length, with more than two channels mixed down to one, and that this works from a pipe as well as from a file.